Changing the audio device can freeze the whole app. When the sound server is slow or stops answering, a `set_audio_device` request waits on it, and it does that wait on the main thread. Every other main-thread command, such as drawing a frame, stalls until the server responds. A device change should wait only for itself. The rest of the app must keep answering while it waits.

Today the audio commands are registered in a table. `audio` and `set_app_loudness` go through `table.blocking`, but `set_audio_device` goes through `table.main`. Its call to the sound server therefore runs on the main thread, so a stalled server holds that thread and every main-thread command queued behind it. The fix is to register `set_audio_device` with `table.blocking` like its neighbours, with a short comment saying why. The handler has to be usable off the main thread for this to work. I probably need to check that `set_audio_device_command` touches nothing main-only. `open_audio_privacy` stays on `table.main`.

The test should pin the ordering down. After `report` confirms two outputs, it SIGSTOPs the server. It then fires `set_audio_device` for the second output from a `std::async` task that sets an atomic flag once it is answered, and sleeps 200ms so the change reaches the program first. Next it invokes `frame` and expects a 200 while the flag is still false. Finally it SIGCONTs the server and expects the change itself to return 200. That proves the change waited without holding the main thread. The test needs the `<atomic>` and `<future>` includes.